The string_view overload of TLineStore::MakeRange still takes its color strings as a vector of std::string, so callers that hold their texts as views must own their colors as full strings. They then have to copy them into owned strings first. Both the texts and the colors should be passable as views, so view-based callers avoid the extra conversion and allocation.

Today there are two MakeRange overloads. The std::string one converts Texts into a vector of string_view and forwards to the string_view one. It passes Colors through unchanged, because the string_view overload still declares Colors as a pointer to a vector of std::string. Inside, the colors lambda wraps each element in a string_view anyway, so nothing needs owned strings. I change that overload's Colors parameter to a pointer to a vector of string_view, and the lambda can then return the element directly.

The std::string overload now has to build its own view vector for Colors, just as it does for Texts. That vector must be a named local so it outlives the call. The null case has to survive: when Colors is null I pass nullptr, not a pointer to an empty vector. Otherwise factor would become 2 and the layout would change. The header declaration must change to match, and any direct callers of the view overload with string colors still need a look. A test should check that both null and non-null colors give the same items through either overload, including a colors vector shorter than Texts.